The test that keeps every store intact when given empty, zero-filled, FIFO or device files checks the "header made only of NUL bytes" case in a separate loop after the table, with its own expectations and a track-only header length. That case should be one more row of the table, so it gets the same per-kind checks and reporting as its neighbours.

Today the test builds a table of rows, each with a description, bytes written to a regular file and an optional path, and runs every row through its checks. Afterwards a second loop walks the kinds 't', 'w' and 'r'. For each kind it writes a file "h" that starts with NUL bytes (6 for tracks, 4 otherwise) followed by six CR LF pairs. It then expects Load to fail and the store count to stay at 1. That duplicates, in a weaker form, what the table loop probably already asserts for every row, and its failures carry only the kind letter, not a description.

I am folding it into the table as "a header of NUL bytes", placed first. A row cannot vary its bytes by kind, so I use six NULs for every kind. The six CR LF line ends give enough header lines for the track's and for the others' shorter header, and a comment says so. I need to confirm that the row loop really checks failure and an unchanged count for each of the three kinds. I also need to confirm that a leading NUL line still counts as "no header" for waypoints and routes even with the extra NUL bytes. If so, the separate loop and its file "h" go away with no loss of coverage.